In the desktop app, the import wizards should not be usable until their source pages can react to a change without reading the file on the window's thread. That reading can race the page's own reading. The wizards should stay behind "not available yet", while their tests still exercise them.

Right now RunDesktop tries to cast the app's SessionObjectFactory to TConvertSessionObjectFactory. When that works, it passes the factory to the main form with SetSessionObjectFactory, and that is probably what turns the import wizards on. The trouble is that a source page's change handler still reads the file on the GUI thread, while the page itself may be reading the same file. The two can collide. Until the reading moves off that thread, the desktop build should not hand the wizards a factory.

The simplest gate is to stop calling SetSessionObjectFactory here and drop the include it needed. I would rather not add a runtime flag or a check inside the wizard, because the form already treats a missing factory as the "not available yet" state, though that still needs confirming in MainForm. The tests inject their own factory, so the wizard code stays covered. I'll leave a comment explaining why the call is gone, so it comes back once the threading is fixed. A test should check that a main form with no factory set shows the wizards as unavailable.